The account screen tests carry a lot of hand-rolled code that the other account screen tests already get from shared support. They look up widgets and click buttons with raw calls, wait for the sign-out confirmation to appear on screen before pressing its buttons, and save a series of screenshots, including a dark-palette one. They also keep a sign-in helper with parameters that no caller changes, and a plan-info check that repeats what the view test already shows. I want these tests trimmed down to the same shared style, keeping the behaviour they protect.

Today the fixture's `signIn` takes a status and a plan and builds the stubbed subscription JSON by concatenating them. As far as I can tell every caller uses the defaults, "active" and "personal_yearly", but I still need to confirm that across the file before I drop the parameters. If that holds, the response can be a fixed string. The fixture also has its own `text`, `expiresShown` and `click` built on raw `findChild`. `text` dereferences the lookup result without checking it, so a renamed object name crashes the test run instead of failing one test. The sibling device-list and sign-in tests already look up widgets through the shared support header with `child<T>(&view, name)` and a free `click`. Routing this fixture through the same helpers gives one failure path for a missing widget and makes the three helpers one-liners.

The sign-out flow is the noisiest part. The test waits with `QTRY_VERIFY` until the confirmation is visible, checks its title and both button labels, grabs a screenshot, finds the cancel and destructive buttons with `buttonWithRole`, and mouse-clicks them. I plan to press the buttons through a shared `answer(box, role)` helper that picks a button by role and reports failure instead of dereferencing null. I still need to check that it exists in the support header or add it there. This removes the dependency on the box actually being shown and painted, which is what the visibility waits were for. I keep the checks that matter for behaviour: the body text, the count of two buttons, and what each role does to the auth state and the stored token. The title and button labels probably belong with whatever builds the confirmation, and I need to look at whether they are pinned there before I drop them here.

In the case where sign-out happens while the VPN is connected, the wait becomes "a confirmation exists" rather than "exists and is visible". The check that the text mentions disconnecting first stays. Confirming through the destructive role must still leave the user authenticated until the tunnel stops, so that assertion and the `stops` branch stay untouched.

I keep only one screenshot, `account-active`. The no-subscription, expired, dark-palette and confirmation grabs do not assert anything, and they slow the run. The dark grab also needs the `DarkPalette` scope, which goes with it. The expired state is still pinned by text and by the red `WindowText` colour on `statusText`.

`withoutRecordNoSubscription` calls `AccountPlan::info` with no record and compares against "No Subscription", "Inactive", the secondary tone and no expiry. The view test already asserts the first two labels and that the expires row is hidden before any entitlement exists, so the case largely repeats what the view test shows. The tone is the one part the view test does not obviously cover, and that is a loss I accept knowingly.

After the edit, the tests should still fail if any of these break: the plan and status labels before and after an entitlement is saved; the red tone when expired; the active plan with its medium-date expiry; cancel keeping both the session and `access_token`; confirm clearing both and resetting the e-mail to "Unknown"; and the connected-VPN path holding off sign-out until the tunnel stops.